The sources are not laid out the way the project's formatter lays them out. One-line function bodies such as setEnterMovesTo, installAddressTrim and PictureButton::sizeHint sit on a single line. A long style-sheet string is broken by hand. Several test data rows run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

Today, in the widget helpers file, several trivial functions keep their whole body on one line: setEnterMovesTo, installAddressTrim and PictureButton::sizeHint. The formatter configuration probably does not allow short functions on a single line, so each of these needs its braces and body split across lines. The style-sheet call in addFocusFrame wraps its argument differently from what the formatter emits. The formatter puts QStringLiteral on the line after setStyleSheet( and aligns the continuation string under the opening string. The string literal itself, the colours and the gradient stay exactly as they are.

The test files have the same kind of drift. Some newRow lines exceed the column limit. Others have been wrapped by hand even though the formatter would either fit the first operand after newRow and break before the second <<, or break after newRow and put both operands together on the next line. I am applying the formatter's output rather than rewrapping by eye. The goal is that a later run produces no edits, and hand choices would just reappear as diffs. I keep each row's name, input and expected value byte for byte, because any slip there would quietly change what a test asserts.

This is whitespace and line breaks only, so there is no new behaviour to test. What matters is that the existing test suites still build and pass unchanged, and that running the formatter again over the tree is a no-op. Other source files probably have the same drift and need the same treatment. I still need to check them, rather than assume the ones I touch are the only ones.